The machine settings part decides whether any axis has a travel in its own way, scanning every limit value. The limit check decides the same thing per axis, where travel "0 to 0" means no limit. These two rules can drift apart. The same goes for the « » path-quoting helper, which is copied into more than one file. The export check and the breach search should share one rule for a limited axis, and the editor should use a single quoting helper, so messages and decisions stay consistent.

Today MachinePart::exportable computes `limited` with std::any_of over all of m.limits, checking for any nonzero value. Only then does it call carriagePaths and firstLimitBreach. firstLimitBreach has its own lambda that treats axis i as limited unless both limits[2i] and limits[2i+1] are zero, for axes 0 to 3. These agree only while limits holds exactly those eight values. If the array ever carries more, the guard in exportable could compute carriage paths for nothing, or the two could disagree. I want the per-axis test defined once next to firstLimitBreach, as a single-axis check plus an any-axis check. firstLimitBreach and exportable both call it, and exportable still skips the costly carriage-path computation when no axis has a travel. That removes the need for <algorithm> here.

The file-local quoted() is identical in this file and in the exchange-files code. I am moving it to the shared files texts header, which probably needs it declared there, and both copies go. A test should check that a machine with all limits zero exports without a breach. It should also check that a single axis with a nonzero bound is still checked, and that quoted paths still read « path ».